When the viewer watches at a speed other than 1x, the sound drifts away from the picture after a fresh start. At slow speeds it plays tens of milliseconds early, and at fast speeds it plays late. The sound should land where the picture is, within a few milliseconds, at 0.25x through 4x. Backward play also needs stretched sound without a fade-in click that the output would handle twice.

Today, for dropping what it holds, time_stretch offers only reset(). It clears the SoundTouch engine and starts a fade from the last sound taken into the new one. Nothing reports how far the stretched output runs from its place on the show's time. Each SoundTouch window plays its input at the music's own speed, starting from the position the tempo gives it. So on average the content leads by roughly half a window times (1 − tempo). On noise that is about 31 ms ahead at 0.25x and 51 ms behind at 4x. The output code anchors frames to the show's clock and needs that figure, so it can start the feed a little earlier from its kept history.

I'll add content_offset(). It reads SETTING_NOMINAL_OUTPUT_SEQUENCE from the engine rather than hardcoding a window size, so it follows whatever the engine uses. I'll also add clear(). It empties the engine with fade_left_ at zero, because speed_sound joins the following sound itself, and a second fade from reset() would double it.

Tests should check that after each change of speed the output matches the song within 20 ms. They should also measure the offset on noise.